When the window app test starts a second copy of the test program, that copy gets this process's whole environment, so whatever the developer's shell or CI happens to export can change its behaviour. It should get only a clean environment plus the folders and display the test itself set.

Today the test spawns tavo_test_app with "-SECOND" through posix_spawn and hands it `environ` as it stands. The second copy therefore inherits every variable of the runner, which makes the test depend on the machine it runs on. The same hand-off of `environ` happens wherever the tests start a child, such as Xvfb, dbus-daemon, the mixer simulator and the single-instance helper. A shared header, tests/Common/CleanEnvironment.h, now provides `CleanEnvironment`, `PassOn` and `CStrings`, and the fixture gains `CopyEnvironment`, which passes on TAVO_RUNTIME_DIR, TAVO_TEST_RESOURCES, the two appdata folders and DISPLAY.

So here I build `env` from `CleanEnvironment(CopyEnvironment())` and pass `CStrings(env).data()` instead of `environ`. I keep the `env` vector in a named local so the strings the pointers refer to stay alive through the spawn. I rely on DISPLAY being passed on so the second copy reaches the test's X server. Without it, the copy could not bring the first window to the front. The test should still show the first window raised, and the second copy should still exit within the deadline.